When a transfer with the instrument stops part-way, the program says little about what state the page and the instrument are left in. It also gives no clear word when a port that was just chosen gets no answer, and no explanation of what the cell colours and the asterisk next to the database mean. Users need plain Italian messages for these cases: how many items were done, what the page now shows, what the instrument now holds, the save and reload results, and a legend for the colours.

The design text table maps numeric ids to Italian strings, and the enum of text ids mirrors it. Today it ends its transfer messages at 67181 (T_LetturaNonCerta), before the About text. The window and status line are getting new behaviour. A page read now reports how many elements it found, and the test expects "riuscita, 3 elementi (". The window also tracks a port that has not answered yet, and the grid headers show hints. None of these has wording yet, so I need new entries in the table.

I am opening a fresh block at 67300 so these do not mix with the 671xx transfer outcomes. It mirrors the enum block from T_CompletatiDi through T_StatoNessunaRisposta, in the same order so ids and names line up. Activities and recipes get separate sentences for the partial-read and partial-write cases. A shared noun would not agree in Italian, and the recipe page needs to add that each recipe is whole.

For the colour legend I use rich text, with spans coloured the same as the cells: #FFFFC4 for yellow and #FFE0C1 for peach. It is meant as a tooltip, so the colours should be checked against the grid's delegate. The no-answer message says the program retries every 3 seconds. That figure has to match the actual retry interval, which still needs a look. The placeholders (%1, %2) must match how callers fill them. A test should check the status text for a page read, which already expects "3 elementi", and ideally that every enum id has a table entry.